Callers doing overlapped STFT analysis and resynthesis must copy each frame into a buffer and multiply it by the window before the forward transform. After the inverse they then apply gain and window and scan for the peak themselves. RealFft should instead offer a windowed forward transform that reads the frame from two separate half-buffers and returns the input peak. It should also offer a windowed, gain-scaled inverse that returns its output peak. Both must work on every path, SSE2, AVX2+FMA and radix-2, so the extra passes and copies go away.

Today each per-ISA selector, selectAvx2Fma here and selectSse2 next to it, fills two out-parameters of a local Transform function-pointer type with SimdRealFft<...>::forward and ::inverse. There is one case per small size: 32, 64, 128 and 256 on AVX2, and 32 and 64 on SSE2. The windowed variants add two more entry points per instantiation, with different signatures. Passing four out-parameters and writing four assignments in every case would be noisy and easy to get wrong. So I am bundling them into RealFft::VectorEntryPoints and filling the bundle from one helper, entryPointsOf<SimdRealFft<...>>(). That way every case line names the instantiation once, and a missing member cannot slip through. The Transform alias goes away in each translation unit and in the declarations. The non-x86 branch becomes `entry = {}`, which leaves every member null.

The declarations of selectSse2 and selectAvx2Fma, selectVectorTransforms and the call in the RealFft constructor all have to move to the new signature. forward and inverse then dispatch through vector_.forward and vector_.inverse. The radix-2 fallback needs a windowed_ scratch buffer of n floats. Tests should check, for every size selected here including the default case, that the windowed forward output and returned peak match an explicit window-then-forward. They should also cover non-contiguous halves and confirm a NaN never becomes the peak. The inverse side should be checked against a plain inverse with gain and window applied afterwards.